When a character effect steps through a shape letter by letter, or when letters in a word get different colours, the renderer draws the text in small separate pieces. It can end up shaping one letter at a time. The drawn glyphs then no longer match the positions the layout measured, kerning and joining between letters are lost, and frames with such effects get slow to render. Letters on the same line that share the same character properties should be drawn as one shaped piece, each still in its own colour, so the output matches the layout.

Today `DrawWord` collects plain letters into a piece and starts a new piece whenever the letter's `FormattingRun` pointer changes, its line changes, or its `TextColour` differs from the current ink. Each piece goes to `DrawText` with one colour and `run->Current()` as its properties. That worked while runs matched the authored formatting runs. Runs can now be split at every non-blank letter when an effect walks characters by letter. In that case every non-blank letter starts its own run object, so every non-blank letter starts a new piece. A per-letter colour effect splits pieces the same way even when runs do not change.

The layout measured its pieces by line and by character properties, not by run identity or colour. Drawing in finer pieces restarts shaping at each boundary, so advances and kerning differ from what was measured. It also costs one Pango layout per letter. The right key for a piece is therefore the line plus the run's current properties, compared with `platform::SameCharProps`. Two neighbouring runs with equal properties, such as two letter-runs that are both bold or both plain, then merge into one piece. I cache `runProps` and only call `Current()` again when the run pointer changes.

Colour must stop splitting pieces. Splitting on colour would bring back the same shaping mismatch. So I keep one ink per letter beside the text and pass the whole vector to a `DrawText` overload. When all inks are equal, it behaves as before: it sets the cairo source colour and shows the layout. When they differ, it copies whatever attribute list `SetLayoutText` already installed, or makes a new one if there is none. It then adds a foreground colour attribute and a foreground alpha attribute over each letter's UTF-8 byte range, computed from `platform::ToUtf8` of that single character, and shapes the text once. The single-colour overload just forwards with a vector filled with that colour, so other callers keep working.

There are edge cases. A Pango foreground alpha of 0 probably reads as unset and would fall back to the cairo source alpha, so I clamp it to 1, the faintest visible step, which draws nothing visible. If no ink has any alpha, I skip the piece completely, just as the old zero-alpha early return did. If the number of inks does not match the text length, I skip too, instead of indexing past the end. Letters with no run are now skipped up front, since the properties come from the run. Before, the flush just refused to draw when `run` was null. Colour bytes are scaled by 257 into 16-bit Pango units, which assumes the colour channels are 0–255. That is worth confirming against `TColor`. The byte offsets assume each `wchar_t` is one code point, which I should check holds on every target platform.

Other things have to change in step. Run building has to split runs per letter when `WalksCharactersByLetter` says so. I also need `<vector>` here, and `std::max` should have `<algorithm>` available. I should check that the foreground attributes do not clash with anything `SetLayoutText` already sets, such as underline colour.

Tests should check several things. A word whose letters differ only in colour is drawn as one shaped piece, with each glyph in its own colour. Letters whose properties differ, for example alternating bold, still break into separate pieces. A fully transparent letter among visible ones leaves no mark. A line break inside a word still starts a new piece at the measured x and baseline. The benchmark with every other letter bold and every third letter red exercises the per-letter path, so timings before and after can be compared.